The synthetic 360° panorama video generator is filed as a test-support helper in the testing namespace. Other things also need to make these generated videos, not just test fixtures. So it should live with generators in its own namespace. Every test and screenshot scenario that uses it must keep building and producing the same videos.

Today PanoramaVideo is declared in support/PanoramaVideo.hpp inside tessaron::testing. Tests in that namespace pick it up with no qualification, and this screenshot-scenario file names it as testing::PanoramaVideo. It does so in the Stage360 constructor, in conversionDuringARun and in inspector. The class only renders frames with OpenCV and writes them out, so nothing about it is test-specific. It is in the wrong place: anything outside the test tree that wants a generated panorama has to reach into test support. I am moving it to generators/PanoramaVideo.hpp and changing its namespace to tessaron::generators. The implementation stays as it is.

In this file, for the three uses, I spell out tessaron::generators::PanoramaVideo in full. I could add a using-declaration as the unit tests do, but that would cover only three places. Qualifying the name at each use also matches how this file already names other things. The unit tests do live in tessaron::testing, so there a using generators::PanoramaVideo keeps their bodies untouched. I also need to check that the build rules list the moved source under generators and that the include path resolves "generators/..." for every target that uses it. A stray "support/PanoramaVideo.hpp" include would fail to compile, which is the check I want. The existing screenshot and inspector tests should keep passing as they are, since the width, height and frame settings are unchanged.